The serial poll cycle is tied to the window. It opens the COM error box itself, writes monitor texts, colours and the speed gauge, colours the read/program/verify messages, counts down how long a message stays up, knows about print mode, and marks the current curve row. Because of this it cannot run without a full view and a message table. Its tests have to inspect label strings instead of what actually happened on the link. The link should only speak the protocol and report events: port opened or not, status received, progress, and how a read, program or verify ended and why. The UI should decide how to show them.

Right now `PollCycle` is built from the parameter image, a `lang::MessageTable`, the `Port` and a `LinkView`. `openComPort` returns nothing and calls `showComOpeningError` with a translated text when the port fails to open. `tick` reads the port, steps the transaction, counts down the message, runs the watchdog, highlights the curve point and delivers the version box. `takeStatus` decodes the monitor through the message table and pushes every label into the view. The start functions take no arguments and always work on the image fixed at construction. The tests therefore compare strings like "Read error!" and "RPM = 1600 ", check label visibility and colours, and have to cover print mode twice over.

The root cause is that the link decides how things look. I want `PollCycle` to own only the port, the sequence and the exchange, and to tell a listener what happened. It gets a `setListener` that falls back to a silent listener when given null, so a bare link never needs a null check. `openComPort` returns whether the port opened, and the caller shows the box. `startRead`, `startProgram` and `startVerify` take the `ParameterSet` to work on. That also makes a read into a separate set possible through `startReadOnly`. A finished sequence is reported as a `SequenceEnd` carrying kind, outcome, phase and how the exchange ended. Connection loss becomes a query, `noConnection`, instead of a visible label.

I could keep `LinkView` and just fake it harder, since the rig already does that. But the view interface itself encodes presentation choices: colours, message texts, print-mode visibility, the gauge scale. Every new front end would have to accept those choices. Reporting facts keeps colour, language, timing of message hiding and print-mode rules in the UI, where they belong. The gauge limit probably moves to the text side, as `MonitorText::kRpmGaugeMax`, and `CheckingView` follows it.

Some edge cases need care. A port number outside the first-to-last range opens nothing, and that is not a failure, so `openComPort` returns true there. Only a real open failure returns false, with `portError` holding the device's message. A timeout after `kMaxSends` must end the sequence exactly once, as `Outcome::Failed` with the right `Phase` and `ExchangeEnd::TimedOut`. Until that final tick, no end may be reported. After that, status polling resumes at the usual interval. An answer to a transaction resets the watchdog just as a status answer does, so a verify can bring the link back from "no connection". The listener hears `tickEnded` on every tick, but hears `idleStep` only while no sequence runs. `CheckingListener` should assert these rules, plus that a failure never comes with an answered exchange.

Beyond this test file, the rig needs a recording listener with counters for statuses, ticks, idle steps, unit infos, set changes, phases, progress and ends. The sequence tests move from message texts to `Outcome`, `Phase` and `SequenceKind`, so `Outcome` and `Phase` need metatype declarations for data-driven rows. The window code has to take over the message countdown, print mode, the error boxes and the curve-point marking. Where that logic lands still needs a look.

The tests should pin down several things. The return value of `openComPort` for each port case, with the error text when the device is busy. Silent "no connection" after the watchdog runs out. A single failed end per timeout, with phase and exchange reason. A status count that matches whether the frame was valid. The watchdog flipping exactly at `kWatchdogTicks` and recovering on an answer. The split between idle steps and ticks while a read runs. The old message-timeout and print-mode cases no longer belong here.